The volume list disagrees with df on file systems that keep blocks reserved for root, such as ext4. Today a volume's used space is taken as capacity minus the space a user can still fill, so the reserve is counted as used. The Usage percentage is also taken against the whole capacity. On an ext4 disk this makes the used figure and the percentage higher than df reports, which confuses people who compare the two. Used, free and usage should match df: the reserve is neither used nor free. Usage should be used divided by used plus available.

Right now VolumeProbe::probe calls statvfs directly and fills only total (f_blocks times f_frsize) and free (f_bavail times f_frsize). DriveNode ends up with size and sizeFree, and the used figure probably falls out as size minus sizeFree. So on ext4 the root-reserved blocks (f_bfree minus f_bavail) land in "used". usagePercent divides usedSize by the capacity, so the percentage is off too. df takes used as f_blocks minus f_bfree and Use% as used over used plus avail.

I'll carry a separate used value in VolumeInfo, computed as f_blocks minus f_bfree, and copy it into node.sizeUsed in getDiskDrives. The statvfs call moves into a virtual fileSystemBlocks that returns the raw block counts. A static setSizes does the arithmetic. That lets a test feed in block counts and still run the real probe logic, including the label and removable lookups. It also keeps the conversion in one place. A broken file system could report f_bfree above f_blocks. Plain unsigned subtraction would wrap, so in that case used becomes 0. usagePercent changes to used over used plus sizeFree. CommonFuncs::denominator still guards the zero case, so the home folder row, where both are 0, gives 0. Other places that build DriveNode or VolumeInfo, such as test helpers, the scan test that expects the volume root to take the used space, and the JSON export, need used filled in or emitted as well.

Tests should pin these cases. Take 1000 blocks of 4096 bytes, with 300 free and 250 available. That gives 700 used blocks rather than 750, and a Usage text of 73.68. Odd counts should give used 0 and 0 percent. Where mounting is possible, the figures should agree with df's own output on a real ext4 image and on tmpfs.